Names inside an archive that differ only in Latin-1 accented capitals, such as "Été" and "été", are not recognised as case twins. On a case-insensitive Windows disk they collide and one overwrites the other, so the test should name and report them like A–Z twins.

Today Folded lowers only 'A' to 'Z', and the capital check in FindCaseTwins looks only for bytes in that same range. A folder holding "\xC9t\xE9" and "\xE9t\xE9" has no ASCII capital, so the check returns early and the pair is never flagged, even though Windows folds 0xC9 to 0xE9. I want Folded to treat the Latin-1 capitals 0xC0 to 0xDE as capitals, minus 0xD7 (the multiplication sign), and map each to the byte 0x20 above. The comparison has to use unsigned char, because char may be signed. The capital lambda should then ask whether Folded changes a byte, so the two tests cannot drift apart.

Edge cases: 0xD7 and 0xF7 are both not letters, so "a\xD7" and "a\xF7" must stay distinct, and the test should check exactly that. The tree test expects only "~content\\\xE9t\xE9" to be marked. The CLI test counts 3 twin names and expects the extract totals to shift accordingly.